When the browser can't run Flash, an .FLV address still goes to the Flash page, so the person sees a blank page and no video. In such a browser, .FLV should play in the media player like the other video formats do.

Right now Timer2_Timer sends .MOV, .3GP, .AVI, .SWF, .MP4, .WMV and .MPG, along with music, to playInMediaPlayer. An .FLV goes down its own branch instead: it closes the media player, calls ensureFlashPlayer, and writes the Flash page into WebBrowser3. That only works when the browser engine can embed Flash. Nothing checks for that first, so an engine without Flash shows an empty page. I'll ask the browser through supportsFlash. The base engine answers false by default, and the recording and console engines answer true. I'll compute the .FLV test once as flashVideo. When Flash is missing, .FLV joins the media-player branch, which runs first and returns. The Flash branch then only has to test flashVideo. I'm not sniffing for a plugin inside the page, because the engine is the thing that knows whether it can embed Flash.

The check has to run before anything Flash-related happens. Otherwise the player file gets fetched and the page gets overwritten for nothing. Matching goes through upper, so lowercase and uppercase extensions both count. A test with an engine that reports no Flash should try both "/m/clip.flv" and "/m/SAVED.FLV" and expect the following each time: exactly one "url" media call, the media player visible, the browser and Text5 hidden, no messages, no fetch of "/zelv.swf", no swf file written, and the page left as "before".